The command-line tool gives no way to say which windowing platform to use, GLX or EGL, when it creates a context. On systems where only one of them works, or where people want to compare results between the two, they cannot choose. Add a user-facing `--platform` option that accepts `glx` or `egl`. When the option is not given, the behaviour stays as it is today. Any other value should fail with a clear usage error.

The argument parser fills an options struct with fields such as action, renderer, database, folder and optionFile. It accepts both the "--name value" and "--name=value" spellings, reports "needs a value" when a value is missing, and rejects bad enumerated values, as with "--tree leaves". I plan to add a platform string to the options. Empty means "not given", which matches how database defaults to empty, and lets the later context-creation code keep its current default. I am using a string rather than an enum because the tests compare it against "glx" directly. It also keeps the field parallel to database and folder. Validation happens in the parser, so only glx and egl are accepted. Anything else fails with a message containing "--platform takes glx or egl". That tells the user exactly what is allowed, instead of a generic error.

Edge cases: when the option is repeated, the last value wins, so "--platform egl --platform=glx" should yield glx. Both spellings have to go through the same value handling. A missing value should give the existing "needs a value" error. The tests need to pin three things: the empty default, last-wins with mixed forms, and rejection of "wayland" with the specific message. The code that creates the context probably needs a look so that it consults this field. The usage text should also list the new option.